Turning Traditional Chinese unit names into Simplified ones (千瓦時 -> 千瓦时) currently needs ICU's Hant-Hans transliterator at run time. That ties the programs to the system ICU package. When ICU cannot supply the transliterator, the text silently comes back unchanged. The transliterator is also created behind a global lock and is slow on long texts. The conversion should give the same results as Hant-Hans, taking the longest Traditional word at each point, with no run-time ICU dependency. The package should then no longer depend on libicu, and the result should never change because of what is installed on the user's machine.

Today ToSimplified checks whether the text is pure ASCII and, if so, returns it unchanged. Otherwise it takes a mutex and lazily creates an icu::Transliterator for "Hant-Hans" once. It converts the UTF-8 into an icu::UnicodeString, transliterates it, and converts it back. If creation fails, it returns the input as is. So the Traditional-to-Simplified mapping lives entirely inside the ICU data on the host. That is the reason libicu shows up in the package's Depends. It is also why behaviour can vary, or fall back to a no-op, depending on which ICU is installed.

The plan is to read Hant-Hans's mapping through ICU at build time and write it out as a sorted table of traditional/simplified string pairs, SimplifiedTable.inc, included next to the existing PinyinTable.inc. At run time I walk the text myself. ASCII bytes are copied straight through. For each non-ASCII code point, decoded with U8_NEXT, I look for the longest table entry that the rest of the text begins with. Hant-Hans's rules include multi-character words, so a per-character map alone would not reproduce it. Hence the longest match. Instead of a trie, I do a lower_bound on the first character and scan forward while entries still start with that character. The header comment should be rewritten to describe this. Only utf8.h from ICU is still needed, and it is header-only macros, so the translit and unistr includes, the mutex, and the unique_ptr go away.

Edge cases: U8_NEXT yields a negative code point for malformed UTF-8. In that case I copy the consumed bytes unchanged rather than trying a lookup. The table must be sorted by plain byte order of the traditional strings, since the lookup compares string_views. The build step has to guarantee that ordering. The prefix scan works because UTF-8 byte order keeps all entries starting with one character contiguous. An entry that matches is replaced by its simplified text, and the index then jumps past the whole matched Traditional word. A character with no entry is copied as is. The old all-ASCII fast path is subsumed by the per-byte copy, and the output string is reserved to the input size.

Outside this file, the build has to gain the generator step that produces the table. ICU then stays a build-time tool only. The packaging test that checks the Depends field should stop expecting libicu. In its place it checks for another library the programs still pull from the system, libmpfr6.

Tests should pin down that 千瓦時 becomes 千瓦时 and that ASCII and mixed text pass through unchanged. A multi-character rule must win over its first character's single mapping. Malformed UTF-8 bytes must come out unchanged. Ideally one test compares the new conversion against ICU's Hant-Hans on a sample of the unit names, to catch drift in the generated table.